In the Locação tool, clicking to choose a polyline when the drawing has none hides the dialog and waits for a click that can never come, so Esc is the only way out. The user should get a clear warning that explains the situation, and the dialog should stay open. The Locação dialog should also use the Brazilian locale.

Right now escolherPolilinha always hides f.dialogo, shows the status prompt and starts the pick. If f.desenho->polylineCount() is zero, nothing can be clicked. The user sees the dialog vanish and is stuck until they press Esc. I'll check the count first. When it is zero, I'll call f.host->showWarning with the dialog as parent and kTitulo as title. The message will tell them to draw the lot, platform or boundary polyline and choose again. Then I'll return before hiding anything.

The Volume Rápido and Corte e Aterro tools get guards like this, but they use haPoligonoComArea because they need a closed outline. Locação accepts any polyline, so a plain count is the right test here. I'll also call setLocale(localBr()) on the new dialog, as the other tool dialogs are getting. A test should confirm that an empty drawing produces the warning, keeps the dialog visible and starts no pick.